Extraction of pak entries only works on Linux. The parallel extraction loop passes a raw POSIX folder descriptor around and calls static helpers that resolve paths beneath it. It also builds the relative folder paths it compares against with a hard-coded "/". We want the same extraction, write-ahead and rollback behaviour on Windows. After a cancel or failure, files written ahead and folders made for entries that will not be kept should still be cleaned up, while folders that earlier entries need stay in place.

Today `ExtractRun::Extract` takes `state.Folders.Root()` as an `int` at the start. Every worker and the rollback lambda use that descriptor. `writeAhead` calls the static `ExtractFolderCache::CreateBeneath(root, item.Relative, CreateFlags, 0666)`. If the write or the stamping fails, it calls `ExtractFolderCache::RemoveBeneath(root, ..., false)` and hands the entry back as `InOrder`. The cancel path after `CopyProgress` and the rollback loops do the same. All of them assume a folder is an integer descriptor and that creation flags and mode bits mean something. Neither is true on Windows, where the folder cache now holds a `NativeHandle`.

The cache already knows its root, and on Windows it also has to hold the chain of pinned folders. So I will keep a reference to `state.Folders` in the lambdas instead of a bare root. I will call instance methods `cache.CreateBeneath(item.Relative)` and `cache.RemoveBeneath(relative, isFolder)`. The flags and mode move behind the cache, and each platform's implementation picks what fits. I considered threading a `NativeHandle` root through in place of the `int`. I rejected it because resolving beneath the root on Windows needs more than a handle: it needs the cache's own walk that refuses to follow reparse points. A const reference is enough, since the workers only create and remove beneath it.

The rollback builds the set `needed` from the folder chain of every entry up to `position`. It appends `'/'` after each folder name and compares the results with `made`'s stored relative paths. The cache describes `Relative` as ending in the separator. On Windows that would be a backslash, so "/" would never match and the rollback would remove folders that earlier entries still use. I will append `PlatformFiles::Separator` so the keys agree with what the cache records.

There is one more thing. On Windows the cache keeps folders open without delete sharing, so removing a folder it still holds would fail. Before the loop that removes folders newer than `position`, I will call `state.Folders.Forget()`. The intent is that it drops what is held and known, so the removals can go through and later lookups walk fresh. I am placing it after the early return taken when no folder was made past `position`. That way, a rollback with no folder made past `position` probably keeps the cache warm. The files written ahead are removed before that point, which should be fine because only folders are pinned. Whether `Forget` is cheap on Linux, and whether anything after the rollback still relies on a `Folder` the cache handed out earlier, still needs a look.

Other parts move in step. `CreateInPlace`, `FindExisting` and `CreateReplacement` in the steps file switch to `PlatformFiles` and the `Folder` struct. The pak reader uses `PlatformFiles::OpenRead`/`ReadAt`. The cache's header declares the new instance signatures, and there are Posix and Win32 implementations.

A test should pin down the following. A write-ahead failure leaves no file and the entry still extracts in order. After a cancel at a given position, the files written ahead for later entries are gone. The folders made only for later entries are removed. Folders shared with kept entries stay, which on Windows exercises the separator match and the release of the pinned handles.